Two parts of the horizontal approximation code each decide on their own what standard deviation an observation gets: the approximate-point search and the regional adjustment. Each has its own default for observations whose cluster gives none, and each has its own rule for when a given value counts. The point search ignores a value that is not finite or not positive. The regional adjustment only checks that it is positive. I want one rule, used by both, so the two cannot drift apart and a bad standard deviation cannot produce a nonsense weight in one place but not the other.

In this file, ApproxPoint::reset and ArrangeObservations weight every bearing, made angle, grouped distance and leftover angle through a local model_sd. It decides that an observation is angular when ObservationType is not 1. It starts from defaults of 10 cc for angles and 5 mm for distances, and takes the cluster's stdDev only if check_std_dev holds and the value is finite and positive. It returns radians or metres. The region adjustment does the same job separately. Its defaults are already converted to the model units, 0.005 m and 10 cc over cc_per_rad. Its test is only sd > 0, so a NaN passes the comparison as false and falls back, but an infinite value would go through and give a zero weight. The defaults agree today, but only by hand.

The cause is plain duplication. Two anonymous-namespace copies of one policy each hold their own constants. I could promote model_sd out of this file, but it takes a pointer and lives in an approximation source that the region adjustment has no business including. A small header of its own in the intersection directory, taking a const Observation&, fits better. Both callers already hold references or can dereference cheaply, and the name says what it is for: the standard deviation of a horizontal observation in model units. I move the defaults, the finiteness test and the unit conversion there unchanged, and delete model_sd and its constants here.

Some edge cases have to keep working. If check_std_dev is false, the default applies. A zero, negative, NaN or infinite stdDev also falls back to the default, and for the region adjustment that newly covers infinities. A distance is anything whose ObservationType is 1, and everything else is treated as angular. That is probably right for directions and angles, but I should confirm no other kind reaches these paths. The made angles still combine two direction deviations with std::hypot and the same widening factor. Only the source of each term changes, so the approximate positions and their statistics should not move.

Alongside this, the region adjustment sets its weight to one over the shared value and includes the new header. Its local misclosure reduction can be replaced by the general within_half_turn from the geodesy angles header, and a separate piece of cleanup routes point error messages through a common point_context helper. In this file I only add the include, swap the calls and delete model_sd with its constants, reflowing the longer lines. I should still check that std::isfinite is no longer needed here. The <cmath> include stays in use for sqrt and hypot.

A test should pin down the shared function directly. It should return 10 cc in radians and 5 mm in metres when nothing is given, convert a given value correctly, and fall back on zero, negative, NaN and infinity. A second check should confirm that ApproxPoint gives the same bearing and made-angle deviations as before for an ordinary set. A third should confirm that the region adjustment's weight is exactly the reciprocal of the shared value, including for an observation whose cluster carries an infinite standard deviation.